The vocabulary index is about to stop sorting a list as soon as it changes. Instead it will search along the joined text until enough new words have been looked up, so that lists edited between sentences do not pay for a sort they never use. The parser test that checks sorted lookups against the line-by-line rules edits both lists before every single sentence. Once this lands, that test would never reach a sorted list and would quietly stop covering it. The test needs to keep exercising sorted lookups under the new behaviour.

Today SortedLookupsParseAsTheLineByLineRules builds 1500 random sentences from a fixed table of pieces. For each sentence it calls `parse` twice. The first call appends a bare "\n" line to the verb and word lists, which makes them unjoinable, so lookups go line by line. The second call deletes that line again. Each call restores `pronoun_referent` and `last_word_index` and then records status, registers 30 to 38, shown lines, runs and the last word index. That worked because the index used to sort right away on refresh. Every toggle changed the list, and after each deletion the next lookup came from a freshly sorted index.

With the new index, a refresh leaves the list searched along the joined text with its scan count at zero. It sorts only after `kScansBeforeSorting` lookups that were not answered from the remembered words. A sentence of at most six words, parsed right after a toggle, cannot get there, so the sorted path would go untested. I will restructure the test around blocks. `parse_all` toggles the lists once and then parses a whole block of 100 sentences, returning one output string per sentence. I run the block line by line, restore the referent and last word, run it again on the joined lists, and compare the two passes sentence by sentence. Twenty blocks gives 2000 sentences. In the joined pass, the first lookups run along the text and the rest run on the sorted suffixes, so one pass covers both methods against the line-by-line answers.

Repeated words do not count as scans, because a remembered word returns before the counter moves. The fixed piece table is small, so drawing only from it could keep the lists unsorted for a whole block. So each word is now, at random, either a piece or a substring of up to six bytes taken at a random offset in a random verb or word line. I skip empty lines and the bare "\n" line. This gives many distinct words, and they tend to land inside real entries and near their ":" and line ends. That is probably where the rewritten `Range` comparison, which treats the line end as sorting below every byte, would go wrong first. I also add two more fixed pieces to the table. The choice of list and offset comes from the same seeded `mt19937`, so the run stays reproducible.

One case needs care. The sentences are generated before either pass, so both passes see identical text even though the lists change length by one line between them. Restoring only the referent and last word before the second pass matches what each call restored before. The comparison also checks the last word index explicitly, and I will say so in the test's comment, along with the fact that each block is long enough for the index to sort.

The index's own unit tests probably want sorting from the first lookup, which the new constructor argument allows, and that can be set there. What this parser test must pin down is that, over a block long enough to trigger sorting, every sentence gives byte-for-byte the same observable result as the line-by-line rules. The assertion should name the failing sentence.